Replacing a file on disk safely is done three different ways in the codebase. There is the general helper, a private temporary-file class in the bitmap export, and Qt's save-file class in the file-association code. They do not agree. For example, the export writer renames straight over the path, so it turns a symbolic link into a plain file, and it resets an existing file's mode to the umask default. There should be one shared way to stream a file into place. It should follow links, keep an existing file's permissions, report the errno on failure, leave no temporary file behind, and change nothing unless the write completes.

Today `WriteFileAtomically` in FileUtil takes the whole content at once. Its header comment says it writes to a new file in the same folder, flushes it, renames it over the target, follows a symbolic link and keeps an existing file's permission bits. That comment also sits above `AbsolutePath` rather than the declaration it describes. The bitmap export cannot hand over its content in one piece, because it draws bands of `kBandRows` rows. So it carries its own `PendingFile`. That class calls `mkstemp` on `path + ".XXXXXX"`, `fchmod`s to `0666 & ~umask`, fsyncs, closes and renames over the absolute path. As a result it replaces a link instead of its target and drops a mode such as 0640. The file association writes its `.desktop`, mime and icon files through `QSaveFile` in two places, and that is a third set of rules.

I want a single streaming writer in its own header. It takes the path, accepts `Write` calls in pieces, exposes `Error()`, and reports through `Commit()` a status that carries an errno. If it goes out of scope uncommitted, it removes its temporary file and leaves the target alone. `WriteFileAtomically` then becomes a thin wrapper over it, and its comment points there instead of restating the rules. This is better than growing `PendingFile`, because that class is private to the export and already differs on links and modes. The bitmap code swaps `PendingFile` for the new writer. Its `PutLe16`/`PutLe32` helpers probably belong in a shared byte-order header. The file association gets a small `SaveFile` helper that creates the parent folders with `QDir().mkpath` and passes the bytes to `WriteFileAtomically`, with the path encoded by `QFile::encodeName`. That removes the duplicated `QSaveFile` sequences.

The edge cases are these. A link has to resolve to its target, so the temporary file goes beside the target and the rename leaves the link intact. A target that is a directory must fail with EISDIR and not be renamed over. A missing parent folder must fail with ENOENT. An abandoned write through a link must leave the old content. In every case the folder must hold only what was there before. The mode of an existing target has to carry over to the new file.

The old FileUtil tests covered permissions and links for the one-shot call. I want a single table-driven test for the new writer instead. Each case sets up a fresh folder holding "old" with mode 0640, a relative link to it and a subfolder. The test writes "new" in two pieces, commits or not, and checks the errno. Afterwards it checks that there are exactly three entries, the old file's content, that the link is still a link, and that the mode is still 0640. Cases cover a direct write, a write through the link, an abandoned write through the link, the folder and a missing folder. The remaining read-failure checks stay in their own FileUtil test.

The document save test currently checks that a failed save into a vanished folder leaves the file and no temporaries. That is probably covered by the writer's test once saving goes through it, so that test can shrink to checking the recorded path and the reopen. I still need to confirm which writer `SaveDocumentFile` uses.